Load Picture only reads BMP files, and each picture is taken whole. Files that hold several pages have no way to let the user pick which page to open. Opening a file should go through a general picture loader. When a file has two or more pages, the window should ask which page to load, with a thumbnail for each, and cancelling should leave the workspace untouched. Tests need to be able to script those answers.

Workspace::N2Click now calls gfx::LoadBmpFile on the chosen path. I am switching it to loader::LoadPicture, which takes a loader::PageChooser and the workspace's load limits. The workspace's only link to the UI is WindowPort, so the page question has to become a pure virtual ChoosePage on that interface. It receives the list of PageInfo and a thumbnail callback, and it returns an optional 0-based index. A small PortPageChooser adapter forwards the loader's question to the port. That way the loader never depends on the workspace. Because ChoosePage is pure, every implementation of WindowPort must provide it. QtWindowPort returns 0 for now, meaning the first page, until a real dialog exists. The benchmark's quiet port returns nothing.

In this test fake I mirror how the open and save dialogs already work. A pageAnswers queue is answered oldest first, and an empty queue means cancel. Each call records the pages it was given in pageChoices, so a test can check which pages the dialog was offered. The private Next helper only handles string queues right now, so I am making it a template over T so it can serve the int queue too. The fake ignores the thumbnail callback. Tests should pin down that a cancelled choice leaves the workspace unchanged, and that the chosen index is the page that gets loaded.